When the work area is smaller than the main window, for example on a small screen or with a large taskbar, the window opens centred but with its top-left corner, and so its title bar, off-screen, where it cannot be dragged. The window should still open centred, but with its top-left corner kept inside the work area. Windows and Qt should place it the same way.

`Win32Form::CentreOnScreen` takes the monitor's work area and moves the window to `area.left + (areaWidth - w) / 2`, and likewise for the top. When the window is wider or taller than the area, that offset goes negative and the window starts left of or above the work area. The title bar is then out of reach. `QtForm::CentreOnScreen` has the same flaw: it subtracts half the window size from `area.center()`. Its rounding probably differs from the Win32 arithmetic by a pixel, because of how `QRect` works out its centre.

I'll put the placement in one pure function that both backends call. It takes the work-area origin and size plus the window size, centres the window, and clamps each offset so it never falls below zero. Keeping it free of any window handle lets a plain unit test cover it, and the two platforms can no longer drift apart. Win32 still passes the outer rect's size and keeps `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. A table-driven test with a 414 x 444 window should pin down these cases:
- a normal 1024 x 768 area gives (305, 162);
- an area that fits exactly gives the origin;
- smaller areas, down to 1 x 1, clamp to the origin;
- a monitor with a negative left edge and a top bar is handled;
- a small area offset from (0, 0) returns its own origin.